The Quill engine plugin only uses an opening book when the configured book path ends in ".bin" (Polyglot). If the user points it at a ".obk" book, which the rest of the application already understands, the engine silently ignores it and searches from move one. Quill should also play moves from ".obk" books. It should respect the same book mode setting, and it should report a book move just as it does for Polyglot books.

Right now playFromBook bails out unless bookMode is positive, the path is non-empty and it ends with ".bin". Only then does it ask quill::polyglotMoves and chooseBookCandidate for a move. Any other extension, including ".obk", falls through to a normal search. Quill has no ".obk" reader of its own, but the host side has qm::COpeningBook. I'd rather reuse that than write a second parser inside the Quill book code, and the comment in that header should say that ".obk" books go through the shared class. I keep a COpeningBook in the Engine struct, so it persists between calls and may cache the loaded file. Each time it is used I set its path and mode. I convert Quill's position to a qm::CPosition via FEN, call chooseBookMove, and map the result back by writing it in coordinate notation and passing it to position.parseMove. If there is no move, the result stays quill::NoMove and the search runs as before.

A test should write a tiny ".obk" file containing only 1.e4 and check several cases. At the start position with modes 1 and 3, the engine should answer e2e4 with zero nodes. With mode 0 it should search instead. After 1.e4, where the book has nothing, it should also search. The extension check stays strict, so books with any other extension remain unused.